The rally assist tests leave two boundaries unchecked. Net lift is only tested with the ball at 10 cm on the near side, and the bounce judgement never sees a ball on the far half with no depth velocity. Both boundaries should be pinned so that a later change cannot quietly move them.

The lift test sets s.ballZ to 10 and expects liftOverNet with MeetsNet and 16 to leave s.ballVY at 18, because the ball is within 10 cm of the net. Nothing checks that a ball just past that distance gets lifted, and nothing checks the negative side. I want a case at -10.5 that expects s.ballVY to come out at 26. That shows the distance is measured on both sides of the net and that the 10 cm limit is not inclusive past its edge. I reuse the same state that follows the 18 check, so the expected value depends on what that check leaves behind.

For BounceOnTable, the table already covers a P1Shot landing at -50 while heading away (-200) and while coming back (10). It leaves a zero depth velocity unjudged. I am adding a row with velocity 0 that expects the state to stay P1Shot. A ball standing still is then treated like one coming back, which pins that "heading away" is a strict comparison. I keep these as plain data rows so the test structure stays the same.